The affordable-loan window writes the monthly budget as a bare number, so its title reads "What 1,500.00 a month can borrow" with no currency sign. It also words its loan terms its own way instead of the way terms appear elsewhere. Both should match the rest of the application: the budget shown as money, and the terms worded like every other loan term.

Right now budgetText formats the budget with RegionalWording's numberText, so the title carries "1,500.00" and no currency sign. The payment amounts that budget repays are written as money, so the title disagrees with them. yearsText divides months by 12 and picks between its own "1 year" and "%1 years" strings under AffordableWindow's translation context. Loan terms elsewhere are probably worded by the shared termInWords helper, so this window has its own copy of the wording and its own strings for translators. I'll switch budgetText to moneyText. I'll have yearsText call termInWords with PaymentPeriod::Monthly and include its header, rather than keep a second copy in step.

The list's terms are whole years, so the shared wording should still come out as "30 years" or "1 year". I should check that termInWords does that for multiples of 12. The window-title test must expect "What $1,500.00 a month can borrow - Loan Tarnwick". The old AffordableWindow year strings probably drop out of the translation files too.